Two problems with the database layer. First, the count of committed writes is shared across every connection in the program. So a backup, whose check builds a model database of its own, makes the run look changed, and closing afterwards wrongly asks whether to keep the run's changes. Second, a commit that is refused because another program holds the file leaves the transaction open. After that, later writes never reach the file. Each connection should count only its own committed writes, and a refused commit should leave no transaction behind.

Today `CDatabase::CommittedWrites()` is static and reads a file-level counter, `g_committedWrites`. Both `noteChanges` and `Commit` bump that counter for writes on any connection. `CCourseModel` compares the counter with `writesAtRunStart` to decide whether the run changed anything. A write made anywhere therefore counts, including one to a checked file or to an in-memory model database, and that is how a backup ends up triggering the keep-changes prompt. The fix is to move the counter into the instance as `m_committedWrites` and make `CommittedWrites()` a const member. Callers then have to go through a connection. The course model gets a helper that returns 0 when it has no `db`. Its constructor no longer samples the count, because there is no database at construction time, so `LoadFramework` sets the baseline instead. The test fixtures have to switch to `temp.db` / `t.db`.

In `Commit`, if `RELEASE kb_N` throws at the outermost level, SQLite probably keeps the transaction open. Every later statement would then join a transaction that nothing ever commits. So when `m_depth` is 0 and `sqlite3_get_autocommit` reports that a transaction is still active, I roll back, swallow any error from the rollback, and rethrow the original error. Because the throw happens before the counter is incremented, a refused commit counts nothing. A test should hold a read transaction on a second connection and check three things: the commit throws, the count stays the same, and a later plain UPDATE becomes visible to the reader while the refused row keeps its old value.